A rich edit box can be moved from one window to another at run time. Today the only check for this moves the fixture's own box out into a fresh window. The reverse case is not pinned down: a box whose text engine was set up while it sat in some other window, and which is then moved into this window. That box must answer this window's keys, and chars sent to its old window must no longer reach it. Without this, a box built off-screen and then placed could silently keep listening to the wrong window.

Today the test shows the fixture window, focuses the fixture's `edit`, and types "a". It then builds a second `HostWindow`, turns off auto-destroy on `root`, takes `edit` out of it, and adds it to the second window's root. It shows and redraws that window, focuses the box, posts "bc" there, and expects "abc". Last, it types "x" into the fixture window and expects no change. That covers a box that got its text services while in the fixture window and then moved away. It does not cover a box whose engine was first bound to another window's handle before it arrives here, and that is the path where stale state from the first host would most likely hide.

So I reverse the direction. I create a window called `first`, never show it, and add a new `CRichEditUI` to its root. I assert `HasTextServices()` so the engine really exists while the box sits in `first`, and set the text to "a" there. I then turn off auto-destroy on `firstRoot`, remove the box, and add it to the fixture's `root`. After that I can use the fixture's `Show` and `Type` helpers instead of hand-posting to a second window, which keeps the test shorter. Whether the control's reattach code really rebinds the host window and focus still needs a look. If it does not, this test should fail and point at it.

One edge case is the caret. `SetText` probably leaves the insertion point at the start, so typing "bc" might give "bca". I send `EM_EXSETSEL` with a {-1, -1} range through `TxSendMessage` to put the caret at the end first. I also assert that `host.manager.GetFocus()` returns the moved box, so a focus failure shows up as that and not as a text mismatch.

The test should pin down two things. Typing "bc" in this window must give "abc". Then a `WM_CHAR` 'x' posted to `first`, followed by `Settle()`, must leave the text at "abc". At the end I destroy `first`. The moved box now belongs to `root`, so closing `first` must not take it down. Separately, auto-destroy has to be off before the remove, or the remove itself would delete the box.